Text extraction spends too much time on per-character work for ordinary Latin text. Every shown character, even a plain ASCII letter or digit, goes through a full Unicode bidi-class lookup to find its direction. The common case should be cheap, with results unchanged.

`rtl_of` decides a character's direction by calling `ucdn_get_bidi_class` for every code point. It returns 1 for classes 3, 4 and 11, and the carried `last_rtl` for classes 12 through 18. Everything else gives 0. This runs for each character shown, and most of those are ASCII letters and digits. ASCII letters are class L and ASCII digits are EN, and both fall into the "left to right otherwise" branch, so the lookup always ends in 0 for them. I can test the ranges a–z, A–Z and 0–9 first and return 0 without the lookup. I am not shortcutting all of ASCII, because some ASCII punctuation and spaces are neutrals or separators that must carry `last_rtl`.

The same idea fits `needs_bidi`, since no ASCII character has those classes. It also helps to make `is_text_code_point` inline. A test should check that ASCII letters and digits give 0 even when `last_rtl` is 1, and that neutral ASCII punctuation still returns the carried value.